Compressed resources, whether raw deflate streams or streams inside ".wmc" files, are inflated with no bound on how large the output may grow. A tiny file can expand to tens of megabytes and exhaust memory. Streams that expand far beyond a plausible ratio should be refused and logged as an error, both on direct inflation and when the stream sits inside a ".wmc" file. Genuine resource bodies must keep inflating in full, including large, multi-megabyte text of numbers like effect documents.

Today inflateBuffer takes a compressed buffer and its length, returns an owned output buffer and writes the output size. It probably keeps growing its output for as long as the stream produces data. wmcDecode then passes the enciphered body through the same path and reports success through its ok flag. About 64 KiB of deflated zeros can therefore become a 64 MiB allocation.

A flat cap on output size would either refuse large real documents or be set so high that it protects little. A pure ratio cap fails the other way, because a highly repetitive but legitimate body, such as 1 MiB of brackets from about 1 KiB, has the same ratio as 8 MiB of zeros from 8 KiB. So I plan to allow small outputs regardless of ratio and hold anything larger to a ratio bound. Real text, which compresses modestly, passes even at 6 MiB. Extreme-ratio streams past the small allowance are cut off while inflating, not after the whole output is allocated. A refusal returns nullptr, logs an error containing "inflated resource refused", and makes wmcDecode report failure. Callers then probably fall back to a plain twin, which the JSON resource tests expect.

The test should pin four cases: a 6 MiB numeric text, 1 MiB of brackets, 8 MiB of zeros, and 64 MiB of zeros. For each it checks acceptance or refusal and the exact inflated size when accepted, and repeats the check with the stream wrapped in a ".wmc" file. Each refused case logs exactly twice, once for the direct call and once for the ".wmc" decode, so the error-line count must match.